Batch conversion spends too much time on each line, most of all in the float-to-hex direction on large files. The work per line should be cheaper, and the output should not change by a single byte: the same text for every line, with or without a final line feed and for CR LF input. The outcome should also stay the same. The count of converted lines must still come out right whatever ends the run: done, a refused line, a stop from the listener, a failed write, a failed read or a token that is too long. Any decimals setting, valid or not, must keep working.

Today ConvertLines runs one loop for each direction. For each line it checks for a leading ';', asks the listener through OnLine, reserves kOutputRoom bytes, converts and commits. It then adds one to run.outcome.lines_converted and fetches the next line. In the float-to-hex direction, ConvertLine parses through PatternsOfDecimal, which has to check every run of digits against the end of the text. It then formats the double's sixteen hex digits and the single's eight in two separate calls, with a separator between them.

Several things cost time on each line. The parse is bounds-checked even though most lines end in a line feed, and the reader keeps slack after that feed. The two hex patterns take two calls when one pass could write both. The counter lives in run.outcome and is written through memory on every pass. The loop also knows nothing about `decimals`, so the fixed-point printer cannot assume a range.

For the parse, I'll use PatternsOfDecimalLine whenever the line's last byte is '\n'. That path needs eight readable bytes after the feed, so I'll tie it to the reader with a static_assert that platform::TextFileReader::kLineSlack is at least 8. The last line of a file may have no line feed, and then the line goes through PatternsOfDecimal as before. Lines that were CR LF probably need no special case, since the reader rewrites them to end in a single LF. For the hex, I'll write the separator first, at double_hex + 16. That fixes where the single's eight digits start. FormatHex16And8To can then write both patterns at once into regions that do not overlap. The bytes and their total length stay the same, so kOutputRoom still holds.

For `decimals`, I won't clamp or check it inside the loop. Instead I'll split ConvertLines on a template flag, and a small ConvertLinesOf will choose it once, testing whether `decimals` lies between 0 and kMaxDecimals. In the in-range instance, __builtin_unreachable tells the compiler about that range, which probably lets the fixed-point printer drop its own handling of the other cases. An out-of-range value still goes through the general instance and prints as it does now. RunBatchJob's switch then calls ConvertLinesOf for each of the three directions.

The counter becomes a local. A `stop` lambda sets lines_converted and then calls Finish, so each exit has to pass the right count. At a refused line, a listener stop, a failed write or a token that is too long, line `number` has not been converted, so the count is number - 1. At normal completion the loop has already moved number one past the last line, so the count is also number - 1. A read failure comes after line `number` has been committed, so there the count is `number`. Getting that off by one would be easy to miss.

Two other changes belong with this. The reader gets a quicker NextLine, and the Narrator copies its settings so that OnLine has less to look up. Tests should check several things. The output should match byte for byte between lines that end in '\n' and a final line that does not. Lines with CR LF should convert correctly, and so should numbers that run right up to the line feed. Out-of-range decimals should behave as before. For each stop status, lines_converted should be checked exactly, with the read-failure case counting the line it has just written.